The test helper that builds zip archives only writes honest headers. The uncompressed size it records is always the real length of the entry's data, and the only extra field it can emit is the zip64 one. That leaves no way to test how the reader handles a lying size or unfamiliar extra fields. Test authors need to be able to set both, per entry, in the local and central headers.

Right now BuildZip's header lambda writes entry.data.size() as the uncompressed size. It does this in the 32-bit field when the archive is not zip64, and in the zip64 extra's first 64-bit slot when it is. The extra-field length is hard-wired to 28 for central headers and 20 for local ones under zip64, and 0 otherwise, and nothing follows the zip64 block. TTestEntry already lets a test override the compressed bytes, the crc and the local header offset. It has nothing for the stated size or extra fields, so tests cannot reach the reader's size checks or its skipping of unknown extras. I'll add two members to TTestEntry: a plain string `extra`, empty by default, and an optional `statedSize`.

In BuildZip I compute `stated` once, falling back to entry.data.size(), and use it in both the 32-bit field and the zip64 slot. That way one override covers both layouts. The extra length becomes the zip64 part plus entry.extra.size(), and the raw bytes go after the zip64 block in both headers, so the two headers stay consistent. The compressed size keeps tracking data.size(). A test should cover a stated size that is too small and one that is too large, each with and without zip64. It should also check that an unknown extra placed after the zip64 block is skipped, and that when it is empty the output is exactly what it was before.